One in_folder terminal test requires a result file to be empty while the program waits for the key. That pins how output happens to be buffered, not behaviour users rely on. The output path is being reworked, so the suite should stop depending on buffer timing.

The test results_lack_their_buffers_until_the_key_and_are_complete_after_it runs the typical answers in a folder on a terminal. While the run waits for the key, it reads result(1) and expects size zero, because its 42 lines fit in one buffer. After a space is typed, it expects exit status 32 and 42 lines. The zero-size check depends on the stream buffer size and on when flushes happen. I am reworking how result lines reach the stream: write_result_record now hands stream_put_line a composer that writes straight into its buffer, and compose_result_line becomes inline. Whether a file is still empty at the prompt is then an accident of that mechanism, not a promise.

I will delete the whole test rather than loosen it. Its other checks are exit status 32 and a complete file of 42 lines after the key. I still need to confirm that other tests in this fixture cover those; if they do not, I will keep a variant that checks only the finished file. The neighbouring test, which checks that each print is shown before the key is read, stays as it is.